When a minor is computed by the expansion with one row left out, the table still computes one set that no expansion ever reaches: the set of all n columns. It does this using real matrix values, so that throwaway work can overflow or underflow and raise floating-point flags. Range checking now reads those flags to decide when to rescale or fall back, so a spurious flag can send a matrix whose real expansion stayed in range down the fallback path. The wanted outcome is that the expansion raises a flag only when its own needed operations leave float's range.

Today `schedule(n, left_out)` returns row indices. `rows[k]` is the row that sets of k columns expand along, counted as the k-th row from the bottom. When `left_out` is below n, that row is skipped, and `rows[n]` is set to 0 because no set then has n columns. The index 0 is only a placeholder, but `compute_groups` still computes every group at every level. So the unreachable full set is really evaluated against row 0 of the matrix. `rows[0]` is 0 as well, though it is never read.

That used to be harmless, because the result was thrown away. Now the range check clears and tests FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID around the expansion. Row 0 can hold values whose products leave float's range. The new test cases place 1e-30 in two adjacent rows near the bottom, so that 2 x 2 minors underflow. In that case the discarded computation raises flags the minor's real expansion never would. Then a cofactor that stayed in range gets treated as one that left it, and `ranged_inverse` rescales or falls back for no reason. The flags need to reflect only the operations whose results are used.

My fix is to make the schedule hold row pointers instead of indices, and to point the unreachable entries at a static array of zeros. Every term of the full set then becomes a product with exact zero. That is exact and raises nothing, as long as the other factor is finite. The range check only relies on the flags for finite matrices, so that condition holds. I considered skipping the unreachable set inside `compute_groups` when a row is left out. That would add a condition to the hot loop that every variant shares, and it would mean changing the level and group arithmetic. Swapping the data the set reads keeps that code exactly as it is.

Pointers also remove the `m.data[rows[...]]` indirection, so `base_determinant` no longer needs the matrix at all. It takes `const float* const*` rows, columns and size. `compute_groups` and `compute_level` keep `m` for `m.rows` but read the coefficients straight from the row pointers. `schedule` takes the matrix and starts every entry at the zero row, which covers `rows[0]`. It then fills in `m.data[n - k]`, or `m.data[n - 1 - k]` for the shifted range when a row is skipped. Every caller changes too: `expand_three`, `expand_determinant`, the 3 x 3 branch of `expand_minors`, `minors_without_row`, and the whole-matrix schedule at the end. I'll name the vector type so these signatures stay readable.

The zero array must be at least as wide as any column index the full set touches. I'll size it `kMaxLow + kHigh`, which probably bounds n. That needs a check against where n is capped. When `left_out` is n or more, nothing is zeroed except `rows[0]`. So the determinant and whole-matrix paths read the same values as before, and their results should be bit-identical.

Tests should pin this down end to end. For n of 10 and 17, a matrix with two tiny entries in the last two rows, or one row higher, should match the double-precision LU reference for both the determinant and the inverse. The existing scaling test should also assert that no range flag is raised while the expansion stays in range. That assertion would fail if the unreachable set still read real rows that underflow.